The colouring benchmark no longer compiles. The main frame no longer carries document, colouring and binding operations as its own methods: opening and unloading configs, finding the active editor and document, running a full syntax pass, refreshing bindings and switching automatic colouring now all live on separate parts that the frame owns. The benchmark still calls them on the frame directly, and it includes a prompts header from a location that has moved. It needs to build and measure the same things as before, so colouring performance on large scripts can still be tracked.

The benchmark writes a large generated script to a temporary file and opens it through the frame. It then times LoadFile against a full SyntaxHiLiteAll pass, times RefreshBindings, and switches automatic syntax colouring to colouring by character to time single keystrokes before switching it back. Finally it unloads the document. Every one of those calls was a method on fMain: OpenConfig, ActiveEditor, SyntaxHiLiteAll, RefreshBindings, SetAutoSyntax, UnloadDocument and ActiveDoc. The frame has been split into parts. The document area owns documents and editors, the colouring part owns highlighting, and key bindings own binding refresh, while a wiring file joins them through hooks. So these calls no longer resolve, and the prompts header now lives under documents rather than app.

I'm going to call through the frame's accessors, documents(), colouring() and bindings(), the same way the updated tests do with f.documents().NewConfig() and f.commands().Menu(). I could have added forwarding methods back on fMain, but that would undo the point of the split. The wiring file says the parts stay apart and are joined in one place, and the tests already reach through the accessors. The benchmark also needs the headers that define these part types, so I'll include keybindings, documentarea and colouring headers next to fmain.h.

Behaviour has to stay exactly the same, or the numbers stop being comparable. SetAutoSyntax keeps its arguments, 1 and false to colour by character and 2 and false to restore it. ActiveDoc is still what gets passed to UnloadDocument. The printed text is unchanged. One thing to confirm: the keystroke loop still triggers refresh and colouring through the frame's AfterEditRefresh hook, which reads mGlobal::AutoRefresh and AutoSyntaxType. There is no automated test for a benchmark. Building it and running it once offscreen is enough to show that it links and still reports all three measurements.